Value texts on the protocol (the screen preview, the printed page and the PDF) run on past their frames when a number is wider than the box drawn for it. Such a value should be fitted to its frame instead. Separately, a page too small for the layout should shrink the whole drawing, fonts included, proportionally. The recording drawing surface that tests use has to keep up: it should accept fractional point sizes and answer width and line-height questions with figures tests can predict.

The recording surface currently stores the point size as an int, both in each Zaznam and in its own state, and it has no way to measure text. The Plocha interface is now gaining fractional sizes through NastavVelkost(double) and two measuring calls, SirkaTextu and VyskaRiadku, which the QPainter surface answers from QFontMetricsF. So the recorder has to switch velkost to double and implement both calls. I could forward to real font metrics, but then tests would depend on the fonts installed on each machine. I would rather use a fixed rule: a blank is a quarter of an em, any other character half an em, and a line is 1.15 of the size. I count characters by skipping UTF-8 continuation bytes so that accented letters count once. The result is scaled by a dpi member that defaults to 72, so that a point equals a device unit unless a test sets a printer-like resolution.

I expose the rule as static Sirka and Vyska so that a test can compute the expected width of a fitted text directly, without a surface instance. Tests should pin down several things. A value wider than its frame comes out shorter or smaller, and never below the smallest allowed size. A value that fits is left unchanged. The recorded size also reflects the page's font share when MierkaStrany.pismo is below 1. One edge case is velkost_ starting at -1 before any size is set. Measuring before NastavVelkost then gives negative widths, so callers should set a size first.